The digit keys 1 to 5 choose the target video size, but they do so even while I am typing in the output path box. Typing a 3 or 4 into a file name switches the video size and the digit never reaches the text. Only digits outside that range reach the box. Digits should be ordinary text in the path box and in other text fields, such as the caption dialog's text. On the main window and its controls, the same digits should still pick a size. The Target Video Size menu should also show which digit selects each entry.

Right now a digit pressed in the output path box is consumed as a size shortcut. The existing keys test depends on this: it focuses the QLineEdit, clicks Key_3 and Key_4 on it, and expects targetSizeIndex to become 2 and then 3. Only Key_6 is expected to land in the text, as before + "6". So the size keys are probably handled at window level in a way that wins over the focused editor. For any path containing 1 to 5 this is simply wrong.

The behaviour I want depends on context. When a text field has focus, digits belong to it. When the window or a control such as the Options button has focus, a digit still chooses a size. Taking the size keys away entirely would lose a fast way to switch size. Rebinding them to modified keys would change what users already know. Focus is the right thing to decide by. I will look at how the digits are currently intercepted, probably a shortcut or an event filter, and make it give way whenever a text-input widget holds focus. That also has to cover the plain-text editor in the caption dialog, where F1 must still open the guide.

The size menu has no visible hint of these keys. Its entries read "&720p (1280x720)", so the mnemonic is just the first character of the label. I will prefix each entry with its digit as the accelerator, giving "&1  720p (1280x720)" through "&5  1080p (1920x1080)". Then the menu names the key, and the mnemonic agrees with it. Any other test that compares these labels has to change too, sameSizeWritesNothing included.

There are edge cases. If the box already contains the digit, typing must not move the size. Return and Escape in the edit should keep working as they do now. A digit pressed on a control must not change the path text. I also need every place that sends digits to the edit to be checked, since tests in other areas used the edit as a convenient target for size keys. Those now need to focus the window and click there instead.

In the keys test I will focus the window and send 3, 4 and 5 to it. I will still check the index after each step, and the picture size and the blank canvas path after 4 and 5. Then I will focus the edit, type 1 and 6, and assert two things: the text becomes before + "16", and targetSizeIndex stays at 4. The menu tests will pin the new labels. A desktop test using real key presses should cover three cases: typing "mp4" into the path box, a digit on the Options button changing the size, and digits in the caption dialog staying text.